The shopping list grid's column headers are single long lines such as "Case Description", "Minimum Order" and "Usable Quantity". Each one forces its column much wider than the data it holds, so the grid needs a lot of horizontal scrolling. The multi-word headers should wrap onto two lines so the columns can stay narrow and more of the list fits on screen.

ShoppingListModel passes a fixed list of header titles to LineGridModel. That list covers the selection flag, name, description, and on through vendor code, location and bin, each as one-line text. Column width probably follows the header width, so titles like "Package Description" or "Extended Cost" make columns far wider than the numbers or short codes below them. The simplest fix is to break each two-word title at its space with an embedded newline. This keeps the column order, count and names unchanged apart from the break, so anything that looks columns up by index is unaffected. Code that looks them up by title text would break, and that still needs a look. I leave single words alone: "Selected", "Name", "Description", "On-Order", "On-Hand", "Cost", "Number", "Location" and "Bin". The hyphenated ones stay whole because they read best that way.

I still need to check that the header view draws multi-line text and gives the header enough height for two lines. Any test or lookup that compares header titles must also expect the newline. A test should confirm the wrapped titles come back from headerData and that a two-line header fits without clipping.